The ini fuzz target only checks that one written value reads back after serializing. When a key is added to an earlier section, the document's in-memory view of later sections can drift from the saved text unnoticed. The fuzzer should catch any such mismatch.

Today the fuzzer parses the input and sets FuzzKey in the first section, or in "Fuzz" when there is none. It serializes, reparses, and checks only that FuzzKey comes back. I am about to change IniDocument::setValue so that adding a plain key to an existing section no longer reparses the file. Instead it shifts the header and entry line numbers of every later section and appends the entry to the section's index. A wrong shift or a missed index entry would corrupt lookups in later sections, and the current single-key check would never see it.

So I want the fuzzer to add a key named "Added" to every section that sections() lists. That pushes each later section down and drives the shifting path as often as possible. Then I compare the edited document with its reparse in both directions, so a missing entry on either side shows up. Which comparison helper to use still needs a look. Sections whose names differ only in case, and a first section that already has such a key, are worth covering. A non-plain key still goes through reindex. A unit test should pin down that reads from cache and from file agree after such edits.